When the transport loops, or stops and goes back to where playing started, wave clips that stream from disk play the first moments after the jump as silence. The read-ahead buffer was filled only from the position playback was at when the renderer was prepared, so a jump lands on audio that has not been read yet, and every loop lap starts with a gap. Jumping back to the loop start, or to the start point, should play at once and carry on without a gap. The renderer should also be able to say whether what it has cued still matches where the transport will play and jump back to.

At present prepareToPlay passes currentEditTime(), the transport's current position, to startStreaming. That is the only point a clip's read-ahead buffer is filled from. A loop wrap or a return to the start asks for frames far from that point, and they play as silence until the thread catches up. I want to give the graph a second time: where playback will jump back to. If looping is on, that is the loop start. Otherwise it is the time playing started, or the current position while stopped. The stream keeps a fixed run of frames from that point for good, so a jump plays from memory while the thread reads on from after them.

An alternative is to refill the buffer more eagerly, for example by shortening the thread's slice. That would still leave a gap on each wrap, so I keep the return frames. I store cuedTime, cuedReturnTime and whether there are wave clips. isCuedFor can then compare them against the transport within a millisecond. A negative playStart counts as a cued start, and a graph with no wave clips counts as cued. A return point before a clip clamps to its frame 0. The header, the RenderGraph signature (return time defaulting to -1) and hasWaveClips all need updating. A test should loop several laps over a range, wrapping mid-block, and expect every block to match the file. It should also expect no underruns and no allocations.